A still-working notice today only says that the service holds a call. It says nothing about whether the work is moving. So a handler that hangs while its service keeps running holds the caller forever, and the call never times out.

I want the service to report how far each request's work has come, including work handed to other threads. The caller should fail a call whose work stands still for a whole timeout, with its own distinct error. Work that is queued or waiting behind other work must not count against it.

A second problem: if the host process is stopped (Ctrl-Z, SIGSTOP) past the timeout, it must first handle whatever the peer sent while it was stopped, before timing anything out.

Today the caller side waits through `CallClock::waitUntil`, a condition-variable wait up to the call's deadline. The reader thread meanwhile blocks in `channel_->receive()`. Any notice for a request pushes its deadline out, whatever the service is doing. The listener's notice thread sends only the request ID and the still-working flag, so a wedged handler looks exactly like a busy one.

That design also has a stop problem. When the host resumes, a caller whose deadline has passed can wake and fail before the reader has read a reply or notice that is already sitting in the socket.

I'm moving deadline handling onto the reader. It will poll the socket together with an eventfd that wakes it when calls change. The clock now answers `readerWait(deadline)`, which is how long to poll, instead of doing the wait itself. That way one thread both drains the socket and judges deadlines. After a long stop, it can check whether the socket is readable now and handle those messages before it holds any call to the elapsed time.

Keeping the caller-side wait and adding a recheck on wake would still race with the reader. Putting both jobs on one thread removes that race. The reader's next wait comes from the earliest of each pending call's progress time plus its timeout. A call's standstill never begins before its silence, so that deadline always comes first.

On the listener side, each held request gets a `foundation::Progress` once a worker starts it. The worker installs it with `Progress::Scope`, so `reportProgress` from the handler, or from threads it hands the scope to, moves the count. While a `Progress::Waiting` is alive, the notice carries no count. A queued request also carries no count. The notice adds `kProgressKey` only when a count exists.

The caller then treats counts as follows. A count that differs from the last one seen is progress, and the first count, even zero, is progress too. A missing count keeps the call alive without resetting its standstill clock. So 3, nothing, 3, 3, 3 still stands still. A call that stands still fails with `NoProgress`. The host layer probably maps that to a timed-out error reading "made no progress on the … request for N ms". The test service's "hang" action and that wording still need a look.

For the tests, `ManualClock` implements `readerWait`. It gains `freeze` and `thaw` to park the reader like a stopped process, and `freeze` returns only once the reader is actually parked. `Scripted`'s destructor must thaw before cancelling, or the reader never exits. `sendNotice` takes an optional count.

A table-driven test covers four count sequences, spaced one second under the timeout:
- a count that grows;
- no count, then counting up from zero;
- a count that stays the same;
- a count that returns after a gap.

A stop test freezes the reader, then sends progress for one call and a reply for another while leaving a third silent. After thawing, the answered call must succeed, the silent one must fail with `TimedOut`, and the working one must go on.

The listener test holds request 1 through four stages. It expects counts 0, 1, 2 and then none, where the second step happens on a handed-off thread and the last stage is waiting. Request 2's notices must carry no count throughout. The test also tolerates a notice from the previous stage that is still in flight.